When writing the binary movie file fails, the exception carries the system's reason only as text glued onto the message, so callers cannot tell programmatically why an open, write or close failed. After a failed write the particle loop keeps pushing the rest of the frame into a broken stream for nothing. The file format also quietly assumes a little-endian host and packed three-double vectors, and nothing stops a build where that is false. I want failures to carry a real error code, an early stop on failure, and a refused build when the layout assumptions fail.

Today `movie_failure` takes the verb as a `std::string`, builds "cannot <what> movie file '<path>'" and, when `errno` is non-zero, appends `strerror(err)`. It then throws `std::ios_base::failure` with only that message, so the code inside is the default stream error whatever the system said. A caller that wants to react to a missing directory or a full disk has to parse the text. In `write_to_movie_file` the per-particle loop runs to `nr_particles` regardless of stream state, so once a write fails it keeps formatting and writing every remaining particle before the check after the loop finally throws.

I keep the single helper but pass the reason as a `std::error_code`: `errno` wrapped in `std::generic_category()` when it is non-zero, or `std::io_errc::stream` when the library left errno at zero. That second case matters because iostreams do not promise to set errno, and a zero code would claim success. The message drops the appended strerror text, since the code now carries it (the `what()` of `ios_base::failure` probably includes the code's message, depending on the library). I also make `what` a `const char*` and shorten "write to" to "write", so the three verbs read uniformly. For the loop, adding `&& outfile` to its condition is enough: it stops at the first failure and the existing check after the loop still throws.

The format comment says little-endian, but the doubles and the header are copied straight from memory, so that is only true on a little-endian host. A `static_assert` on `__BYTE_ORDER__` turns a silently wrong file into a build error; converting bytes by hand would be more code than a project that only targets such hosts needs. The raw write of `dims.data()` as three doubles presumably relies on `vec3` being three packed doubles, so I assert that too. I also note in the header comment that frames carry no step number, and comment that `close()` is where buffered data, and a full disk, may first surface, and that the particle count is read before the file is touched.

Tests should check that an open in a nonexistent directory throws with `code()` equal to the `ENOENT` generic error, that a write failure with no errno still yields `io_errc::stream`, and that K frames after a create give exactly 4 + K(24 + 56N) bytes. Callers that match on the old "write to" text would need a look.